The diagrams page works out for itself which diagram each saved offcut mark belongs to, and it builds the list of its diagrams' sheet references in several places. The shared layout code already has a tested routine for placing offcut marks, but the page does not use it. The page should rely on that one tested rule so the page and the tests cannot drift apart. Unused or redundant members should be cleared out of the page.

Right now buildOffcutMarks walks the shown history's offcuts and calls diagramOf(r.Num, r.Sheet), a private linear search over diagrams_. createOffcut then computes the mark with DiagramLayout::offcutMark, using the sheet's scale. DiagramLayout::offcutMarks does the same matching, first diagram with equal sheet and material, but it takes SheetDiagramItem, which the page does not hold, so only tests call it. I plan to change offcutMarks to take a vector of SheetRef. The page can then pass its own refs and get back diagram indices plus ready-made marks. createOffcut will take an OffcutMark, and diagramOf goes away. One thing to check: the page's scale_ replaces the per-sheet sheet->scale(), and the two probably agree. An offcut with no matching diagram still gets no control.

The page also builds refs in three places: the saved-panel provider lambda, unmarkAllOffcuts, and now buildOffcutMarks. I will put this in one diagramRefs() helper that reserves space first. With that, DiagramLayout::refs over SheetDiagramItem is no longer needed. materialNames can return a const reference instead of copying the selector each time. I am dropping lastFolder, which only returned folder_, and the resizeEvent declaration. Any definition of resizeEvent still needs checking. The existing test should pass plain refs and keep pinning the index, 1, and the skipped offcut.